Saving files (profiles, task lists and the like) still goes through a Qt-layer writer, so even the command-line tool depends on Qt file code just to save. Saving should belong with the storage code, keep the same replace-whole-file behaviour, and report why a save failed.

Today `run()` in the command-line tool builds a `qt::QtFileWriter` and passes it on. The GUI entry point, the main-window test fixtures and the task-list bench tool do the same. That ties file saving to the qt files component, even though saving is a storage concern. I am moving the writer into the store layer under `tavero::store`. That is cleaner than keeping a thin Qt wrapper that only forwards to store code. Each construction site swaps its include and type and changes nothing else. `replaceFile` still takes a path and bytes, and its result still tests as true or false. I should still check that no caller needs more than that.

The moved tests should pin down several things. A file is created and replaced with nothing left beside it. A missing folder fails with `no_such_file_or_directory`, and the failure names that folder. A symbolic link stays a link while its target gets the new bytes. In a read-only folder, a writable file is written in place, and its old contents come back if the write fails.